The glow blur is slow. For every output pixel, each pass re-reads and re-converts every 16-bit emissive tap under the kernel, so conversion work grows with the kernel size. The glow should come out exactly as it does now, only faster. This matters because it runs on every post-processing frame of the console.

At present blurHorizontal and blurVertical convert each tap with loadEmissive inside the innermost kernel loop. A pixel is converted about `size` times per pass. The cheaper way is to convert a row or column to floats once, covering the rect widened by the radius and clipped to [0, width) or [0, height), and then convolve over that float line. The blur code then needs a scratch line of floats that can hold max(width, height) pixels. I could allocate it inside the blur, but that puts an allocation in a per-frame loop. resizePost already carves most post buffers out of one aligned block, so the line should come from that same block. I add an aligned lineBytes region after colorDiff_, advance p past diffBytes to reach it, and keep it in blurLine_, sized with std::max(width, height) of Glow. I still need to check that Glow matches the float pixel type and that GlowBuffers gets blurLine_ as its scratch line wherever it is filled in.

There are a few edge cases. Empty rects should return early, before from/to are computed. Taps at the image edges should still skip out-of-range indices, exactly as k0/k1 did before. The tests should pin down that results are unchanged: sums above 65535 still saturate in the horizontal pass, and the vertical pass still takes the square root. The existing tests only need a line buffer passed in.